The channel names editor accepts some names that look wrong once displayed. A name made only of invisible characters, such as a zero-width space, a byte-order mark or a no-break space, shows as blank. A name holding a right-to-left override can make "evil" read as "live". The names file loader already refuses such names. The editor should refuse them too, with the same kind of message naming the character and its position. It must still keep a genuine U+FEFF at the start of a name that follows the file's own byte-order mark.

Today the editor's name check, exercised through the parameterised validation suite, rejects names that are too long and names with control characters like a tab. It reports the channel number, the code point and a 1-based position. Names made only of invisible characters, or carrying bidirectional controls, probably pass that check. That leaves the editor laxer than the names file reader. I want the editor to share the file reader's rules, or reuse its checker if that can be done cleanly, rather than grow a second list of code points that could drift.

The new messages follow the existing wording. For an invisible-only name it is "holds only invisible characters, the first U+200B at position 1". For an override it is "holds bidirectional control U+202E at position 5, which reorders the text". The cases I will pin are a lone U+200B on channel 9, U+FEFF plus U+00A0 on channel 10 (the first offender is reported), and "live" + U+202E + "evil" on channel 11.

The risky edge is U+FEFF. The file can begin with its own byte-order mark, and a name can then also begin with U+FEFF. If loading strips every leading U+FEFF, or the editor trims it, the window shows and returns a different name from the one brelvik-frame reads. So I will write a file with a BOM followed by "3," + BOM + "Kitchen". I will check that the field text keeps the U+FEFF, that Names() returns the UTF-8 bytes with it, and that the fault label is empty, because the name has visible letters. Names handed over through SetNames from the core's text, as the table window does, must also round-trip unchanged through Names().